Checking many connections for activity is costly: every check rebuilds the list of sockets and tests all of them, even though the set of connections rarely changes between checks. I want the watched connections kept between checks, so a server with many connections stays cheap to poll.

Right now NetSocket::PollActivity copies every endpoint's handle into a fresh vector and hands the array to PollReadableMany, which builds its own pollfd or WSAPOLLFD array on each call. If that poll fails, the method marks every endpoint active and returns 1. Otherwise it also marks any endpoint that is not open or has sendFailed set. So each call costs work and allocation in proportion to all endpoints. The fix is a collection that holds its members between calls, keyed by a caller-chosen number. On Linux it can probably sit on epoll. On Windows it keeps the WSAPOLLFD array ready and reports hang-ups and errors along with data.

With that in place, PollActivity and PollReadableMany have no purpose, so I remove both along with the now-unused <algorithm> and <vector> includes. Every caller of PollActivity still needs a look. Joining refuses an endpoint that is not open, so closed and send-failed endpoints must now be caught by the caller instead of being forced active. Tests should check four things: a readable member's key is collected, a peer close is reported, a member that left is not reported, and a duplicate join is refused.